When the 360° preview looks into a panoramic frame, the whole picture is still unwrapped at up to four times the preview width and twice its height. A narrow view with a small area or a wide field of view pays for far more pixels than it can show, which wastes time on every frame. The unwrap should be only about as sharp as the current view actually needs.

Right now offerFrame builds a LookAt whose source size depends only on the eye size and the target: the width is capped at 4 × target width and the height at 2 × target height. The display area, the view's fov and the field the picture covers play no part. So a small preview area, or a view that takes in a large share of the field, still gets the same large source. Most of those pixels are thrown away when the view is resampled.

I mean to work out the sharpness the view needs. From the vertical fov and the area's aspect ratio I get the horizontal angle the view spans. The source width should then hold area.width() pixels per span across the whole field_, which is given in degrees. Height is simpler, because the picture covers 180° vertically, so it needs area.height() × 180 / fov lines. I keep the existing eye and target caps as upper bounds with std::min, so the result is never sharper than the frame and never reads more than before. Some edge cases need guarding. The area height can be 0, the span can be near zero and the fov can be tiny, so I clamp each of those. The final size is expanded to at least 2×2 so the worker never gets an empty source. A test should check that a narrow fov still hits the old caps, that a wide fov in a small area shrinks the source, and that a zero-size area still gives at least 2×2.